The test that sorts generated numbers into the "common" case versus the rest uses a sixteen-byte window rule, counting the minus sign, the point and one trailing byte. The common number now needs exactness instead: at most fifteen digits in all. Update the test to match.

The test builds random lines of numbers and keeps a `common` flag for whether each number should take the usual path. For a number with a fractional part, it now computes `numberBytes` as the integer digits plus one for a leading minus, then requires `numberBytes + 1 + fractionDigits < 16`. So a number without a sign is common only when its digits total fourteen or fewer, and a negative one only when they total thirteen or fewer. The expected rule is probably about exactness: with no more than fifteen significant digits, a decimal converts to a double without loss. The sign should not count, and neither should the point or the following byte.

I mean to keep the existing caps, with integerDigits from one to eight, no plus sign, and fractionDigits at most eight. I will replace the byte count with integerDigits + fractionDigits <= 15 and drop `numberBytes`, since nothing else reads it. Within those caps, the only case this still excludes is eight digits on both sides of the point. Negative numbers with digit totals of fourteen or fifteen, and unsigned ones totalling fifteen, become common where they were not before. That is the boundary the test should pin down. The parser's own rule probably needs a look to confirm it agrees.